The per-group t-test code and the whole-data Shannon bootstrap each repeat the same work. Both group routines screen a group (members not matching the data set, fewer than two individuals) with separate copies of the same checks. The bootstrap settings are built field by field from the program settings in two places: the group bootstrap and the whole-data bootstrap action. If one copy is changed and the other is not, the two analyses drift apart without anyone noticing. I want each rule written once, with the same messages and results as before.

Today `GroupBowman` and `GroupBootstrap` both call `GroupMatrix`, which only wraps `SelGrpOnly` for the current data set. Each then checks the result itself. A missing sub-matrix gets `kNoMatch` in `r.problem`, and a count below two gets `kFewMembers`. The bootstrap path also fills a `BootstrapSettings` from `SH`, `RMD`, `MDRPresenceFraction`, `FrequenciesPerLocus` and `LogBaseFactor(LogBase, LogBaseA)`. The `XXX1Click` handler for the whole data set fills the same five fields in the same way. The need is not a visible bug but duplication. A future setting added to one copy and not the other would make the group bootstrap and the whole-data bootstrap quietly disagree.

For the screening, I'll turn `GroupMatrix` into `TestableGroup`. It returns the sub-matrix only when the group has at least two individuals, and otherwise writes the reason into a `problem` string passed by reference. Callers then need only `if (!sub) return r;`. The two message constants can become literals inside that one function, since nothing else uses them. I considered returning a variant or a struct with the message. Writing straight into `trec::problem` is simpler, because both callers store the reason there anyway. The no-locus check stays in `GroupBootstrap`, because only the bootstrap needs loci.

For the settings, I'll add a small `app/shannon_bootstrap.h` with `ShannonBootstrapSettings(const Settings&)` and call it from both places. It lives there, not in the stats layer, because it maps the application's `Settings` onto the statistics routine's options. The local `s` in `GroupBootstrap` then becomes unused and can go. The mapping has to be exactly the five fields used now, with nothing changed.

There is one edge case. `GroupBowman` currently sets `r.Size = sub->count` before the count check, so a one-member group reports a size of one alongside its problem text. After this change, `Size` is filled only for testable groups, and such a group keeps the default value of `trec`. I still need to look at how the output writes problem rows, to be sure `Size` is not printed for them. If it is, I should keep reporting the size some other way. I also need to check whether `GroupBootstrap` ever reported a size for a one-member group; it never set one, so nothing changes there.

Tests should pin down three things. First, a group whose members don't match gives the "members do not match…" text in both routines. Second, a group with one matched individual gives "fewer than two individuals, not tested". Third, a bootstrap run with fixed settings and seed gives the same result from the group path and from the whole-data path as before the change. A direct unit test of `ShannonBootstrapSettings` should check each field, including the log-base factor.